The acquisition code (the reception session, per-frame derivation and run statistics) takes the entire application state and reads and writes its flat fields directly. Because of that, these parts cannot be built, tested or benchmarked without the whole app. They also reach into state they have no business touching. The aim is for each piece to depend only on the data it actually uses: run data, user settings, the data folder, and motor parameters at start. The benchmarks must keep measuring the same paths, decoding, derivation, reception and long-run memory, with their counters unchanged.

Today ReceptionSession is built from an AppState and a Clock and holds the whole state. It resets the receive buffer through state.receiveBuffer and calls resetRunStatistics on the full state. In begin() it sets recordingPath and runStartTime, reads runDuration, and copies the motor and the ctRed, ctBlue and ctYellow values into the header. Per frame it reads ctRatio and ptRatio and writes currentSample and frameValues. SampleDerivation likewise accumulates energy straight into AppState fields. Through these paths the acquisition sources include app/AppState.h, and the session also includes curves/LiveTrend.h.

The state is being split into groups: run data (receive buffer, statistics, current sample, frame values, keepReceiving, start time), settings (ratios, CT flags, run duration), motor parameters, and the data folder. The session will take RunState, a const Settings, a const DataFolder and the Clock. begin() will take the MotorParameters, because the motor is needed only to fill the header. resetRunStatistics and processLiveFrame will work on the statistics block alone, and accumulateEnergy on its energy sums. The other route the code suggests is to keep passing AppState& and only regroup its members. That would still tie acquisition to the app header and would not make clear what the session may change. Narrow references make that clear: settings are read-only, and only the run is mutable.

This benchmark file is one of the callers that has to follow. BM_DecodeAndDerive resets app.run.statistics, sets app.settings.ctRatio and ptRatio, and passes run-owned buffers into applyTransformerRatios and the lower-case processLiveFrame. The reception benchmarks construct the session from app.run, app.settings and app.dataFolder and pass app.motor.parameters to begin(). BM_LongRunMemory reads heldBytes and takenBytes through app.run.receiveBuffer. Constructing a full AppState around a temp DataFolder is still the easiest way to own all the pieces, so the benchmarks keep doing that.

There are some ordering details. BM_LongRunMemory sets runDuration after prepare() and before begin(). Because Settings is held by reference and begin() reads m_settings.runDuration at that moment, the timed run still gets the configured hours. Since begin() copies the duration into m_duration, a settings change during a run does not move its end, which the timed-run test relies on. begin() also stops assigning recordingPath. The UI test still expects state.recordingPath to name the working recording, so whoever drives the session probably has to set it now, and I need to check that.

Other callers need the same treatment. The UI layer that owns the session has to pass the pieces and the motor. The tests switch to state.settings.*, state.run.keepReceiving and state.run.statistics.extremes.maxima/minima in place of recordedMax/recordedMin. Anything else that reads the old flat fields, such as energy display or curve code, still needs a look.

For tests, the reception-run cases should keep pinning the recorded file layout: the maxima and minima written after the samples must match the run statistics, keepReceiving must stay true after a manual stop, and a timed run's end must not move mid-run. The benchmarks only need to compile and report the same counters, including frames, bytes_received, rss_growth_KiB, peak_rss_MiB and buffer_held_bytes, so memory numbers stay comparable across the change.